A raised floor that uses the input file's own construction (a negative floor type) loses its U-factor for good once under-floor code 1 has been run. That run saves the floor's U as 0. Every later under-floor code then keeps a floor with no design heat loss. Switching to another code after code 1 should give the same results as typing that code from the start.

In raised_floor_properties, when raised_floor_of finds the type in the tables, UVAL(11) is rebuilt from the table values on every run. When it does not find it (the file's own construction), UVAL(11) is whatever the file holds. Under-floor code 1 then sets UVAL(11) to 0, the save writes that 0, and the floor's own U is gone. Code 2 does not help either, because it skips a stored U of 0. I can't zero UVAL(11) only in the simulation, because the results for code 1 rely on it being 0. So I keep the value aside in a small SUSPFLOOR record: the U before zeroing and the slot w.k. I fill it only when the floor did not come from the tables and the U was positive, and I reset it on every call so a stale value never carries over.

The save in main_body then writes FLOORUKEPT in place of UVAL(11) only when it is writing, the slot matches IDNUM1, UVAL(11) is 0, and the kept value is positive. A test should make the floor type negative, run code 1 and then 4, and check that the rows equal running 4 at once. Each run should show a zero floor heat loss only under code 1.